When a quake row is activated but the feed gives no web page for it, the "no web page" notice goes to the status bar. There it overwrites the settings text, and it appears far from where the user is looking. The notice should appear beside the activated row in the quake table, and the status bar should keep its own text.

Today QuakeDocks::OpenEventPage opens the event page with QDesktopServices when the feed provides one. Otherwise it calls showMessage on m_frame.m_wndStatusBar with a timeout of kMessageMs. That replaces whatever the status bar shows, probably the settings summary, and the message sits at the bottom of the window, far from the table. I want to show the text as a tooltip over the current cell of m_panel->Table(). I map the centre of visualRect(currentIndex()) through the viewport to global coordinates and pass the table as the owning widget. A tooltip expires by itself, so kMessageMs and the QStatusBar include can go. An edge case: if currentIndex is invalid, the rect is empty. That probably should not happen after activation, but it is worth a check.

The test in ActivatingARowOpensOnlyAWebPage currently emits activated directly. That leaves no current index, so the tooltip would land at an empty rect. Instead the test should drive real clicks and double-clicks on each cell's centre with QTest, so the current index is set as it is in real use. It should then check that only the one USGS page opened and that QToolTip::text() holds the message.